Collecting a card's logs holds the whole log in memory and then rewrites the console logs' timestamps in place from the card's boot time, which can produce extra full copies of logs that run to many megabytes. Writing to a file or the terminal then adds more buffering on top. The timestamp rewrite should instead happen while the log is being written out, so the collected text is never duplicated. The output should stay the same: the same converted stamps, the same escaping on terminals, and the same failure when a stamp cannot be converted.

Today the worker, card_logs_get_cb, fetches every requested kind and then works out the card's boot time. After that, card_log_time_convert rewrites the stamps of each console log inside its std::string, and it either succeeds or returns 255 and leaves the text unchanged. A rewrite like this probably builds a new string next to the old one, which doubles the peak memory for a multi-megabyte log. The file writer and the terminal printer then build further strings: card_log_print assembles a whole escaped copy before printing.

My plan is to keep each text[kind] exactly as the card sent it, and to store on the context whether the kind is stamped and the struct tm base. A new streaming function, card_log_time_rewrite, does the same per-line rewrite but passes the result in pieces to a callback, and each piece ends in a line feed. A null callback turns it into a pure check. The worker can therefore still detect a stamp that no calendar holds and put that failure in the kind's error, without producing any output. card_log_write then chooses between a raw pass-through and the streamed rewrite. The file writer switches to a FILE* with fwrite per piece. The terminal path escapes each piece through text_safe_lines_write, which works because every piece is made of whole lines. I keep card_log_time_convert for callers that still want an in-place string.

Edge cases: a part of a log handed over from its start must rewrite the same way as the full text. The final line may lack a line feed, yet pieces must still end in one. A failure partway leaves earlier pieces already emitted, which is why the worker has to check first. Tests should confirm that the streamed output matches card_log_time_convert byte for byte, and that the null-put check returns 255 in exactly the cases where convert does.